The test suites each define their own small helpers for reading and writing whole files, under different names, plus their own fixed clock. These copies drift apart. The study fixture calls its pair readBytes/writeBytes and keeps a global `now`. The saved-assignment tests use readAll/writeFile. The fixture data directory comes from an environment variable at run time. Several tests also pull in the whole QtTest module header when they only need the test macros. I want the tests to share one set of file and clock helpers with consistent names. Nothing in any test's behaviour should change.

Right now the study fixture header defines readBytes, writeBytes, an inline `now` and fixedClock, all inside namespace study. The activity-log and resume tests use these directly. They set `now = P` in init(), and the activity-log tests then assign `now` before their timed steps to control the timestamps in log records. The saved-assignments test has its own anonymous-namespace readAll and writeFile. Both fixture lookups read qEnvironmentVariable("ORVANTA_TEST_DATA") at run time. Every file includes <QtTest>, which drags in the whole module.

I want one shared home for these helpers, a testutils namespace in tests/testutils.h. It should hold readFile, writeFile and the fake clock variable, which I'm renaming to clockTime. A bare `now` is too generic once it lives in a shared namespace that several test files pull in. I considered keeping the old names and only moving the code, but the two suites already disagree (readAll versus readBytes). So I'm picking one pair of names, readFile/writeFile, which also reads naturally next to each other. The study fixture does `using namespace testutils;` inside namespace study, so the tests in that namespace see the helpers unqualified. The saved-assignments test brings in only readFile and writeFile with using-declarations, because it doesn't need the clock.

The behaviour has to stay exactly the same. The old readBytes returned an empty QByteArray when open failed, and the saved-assignment readAll did the same. The new readFile should keep that. It matters in tests like recordsSurviveFaults and unwritableLogLosesOnlyThatRecord, where a log path is a directory or missing and the comparison expects empty or unchanged bytes. writeFile uses QVERIFY inside a void helper. That only returns from the helper, not from the calling test, so a failed write records a failure but the test keeps running. That matches the current writeBytes, and I'll leave it alone. The clock variable has to stay a single inline object so every translation unit writes the same value that the dialog's clock function reads. I still need to check where fixedClock is actually installed on the dialog and point it at the new variable.

For the fixture data path, I'm moving from the environment variable to a compile-time ORVANTA_TEST_DATA definition used through QStringLiteral. The build then has to define that macro for the test targets, so the CMake or project file needs a look. Running a test binary by hand then no longer needs the variable set.

The include of <QtTest> becomes <QTest> wherever the file only needs QTest, QCOMPARE, QVERIFY and keyClicks. I should check that no file relied on QtTest for something like QSignalSpy. If one did, it needs that header included explicitly.

In this activity-log test the work is mechanical. `now` becomes clockTime in init() and in each timed step. writeBytes becomes writeFile in openCodeTab, answersFileReplacedWhole and recordsSurviveFaults. readBytes becomes readFile for the outside-file check. No test needs new assertions. The check is that every suite still compiles and passes with identical expected logs, such as the record ending in "$1700000012$1700000020$8" and the difference cases. That would show the shared clock and file helpers behave as the local copies did.